In the grid's inline editing, moving to another cell with Tab or the arrow keys opens that cell with the caret at the start. Typing then inserts before the old value: Tab, 9 on "40" gives "940". The reached cell's whole text should be selected so typing replaces it, as in a spreadsheet.

Today TypeIntoCursorCell opens the cursor cell and, only for a QLineEdit focus editor, calls selectAll before sending the typed key. OnCellMove, by contrast, calls BeginEdit on the target and scrolls the column into view for Left and Right, but it never selects anything, so the caret sits at position 0 and typed characters get prefixed. I'll move the select-all into a small private helper, SelectOpenCellText, that acts only on a QLineEdit and leaves other editors such as combos alone. Both TypeIntoCursorCell and the end of OnCellMove will call it, instead of copying the same cast in two places.

Selecting everything has knock-on effects in the inline edit. Its Left/Right edge checks use cursorPosition, so they need to look at selectionStart or selectionEnd when text is selected. Otherwise Left over a fully selected cell would only collapse the selection and would not move on to the neighbour cell. Shift+Left and Shift+Right must also stay inside the text so they extend the selection instead of navigating. The undo test changes: after Tab and 9 the row should read "n4x/9", not "n4x/940".